The in-memory cache cursor uses more memory than it needs. Every cell takes a fixed tag plus an eight-byte payload, so small integers and repeated values cost as much as anything else. Large cached result sets should take far less memory. Every value type must still read back exactly, including a value repeated from the row above. The cursor must keep its forward-only behaviour: values go only into the row being added.

Today RefDataCacheCursorImpl keeps each cell as a one-byte tag and a 64-bit payload in fixed CellChunks of 4096 cells. Texts are copied into a TextArena, and the payload points into it. Rows are addressed by index, so cellIndex can reach any row for reading or writing. That random access is the cost: a small integer or a null still spends nine bytes. I want to encode each row once into a byte stream held in blocks that never move. Each cell gets a tag; integers are zigzagged variable-length numbers, texts carry their length, and a cell equal to the one above it becomes a single kSame tag. I am not squeezing the fixed-width payloads instead, because repeats and short numbers are where the waste is.

The price is that a sealed row can no longer be edited. The row being filled is staged apart and sealed when the next row is added or on rewind, and next() decodes the row from the read position. setValue on a row that has been read must therefore answer false. The tests should pin two things. First, each value type written twice in a row must round-trip, so the kSame path is covered, and the row count must double. Second, setValue after next() must be refused while the cell stays null.